Building the picture step's thumbnail strip currently runs on the GUI thread. It draws each month's page one after another and only pumps events between pages, so the interface stutters while a calendar's worth of pictures is decoded and drawn. The progress window is also driven by hand. The strip should be built in the background instead. Each thumbnail should appear as soon as it is ready, with its low-resolution warning. A modal busy window should show progress, and the shared preview should end up showing the page drawn last, just as it does today.

Today buildThumbnails creates a BusyProgress, recomputes m_sheets, sizes the strip and then loops over every sheet. For each index it updates the status text "Creating thumbnail %1 of %2...", calls drawThumbnail with a MonthPictureQueue that decodes up to three pictures ahead, and calls QCoreApplication::processEvents. drawThumbnail runs drawPage, which decodes the picture, builds a drawing lambda, stores it in m_drawing and puts it on the preview's page. It then renders the page at thumbnail size and paints it into the strip with its marks and the low-resolution note. All of the decoding and rasterising happens on the GUI thread, and processEvents between pages is only a crude way to keep the window alive.

I want the whole batch to move into a job run by a JobRunner owned by the step. A ThumbnailJob gets copies of the calendar, the folder path, the sheets, the page size, the page's horizontal dpi, the thumbnail width in pixels and the strip's device pixel ratio, so it never touches widgets. For each sheet it emits thumbnailReady with the index and a Thumbnail carrying the month, the drawing, the low-resolution note and the rendered image. The queue's read-ahead decoding then probably belongs inside the job. With that, the step no longer needs MonthPictureQueue, and the queue parameter leaves drawThumbnail and drawPage. drawPage always decodes from the folder, which is the old fallback path anyway.

To share the painting between the two paths, I split drawThumbnail. A new showThumbnail(index, page) takes an already rendered page image and paints the frame, the marks and the warning sign into the strip. drawThumbnail keeps the one-off path: it draws the page on the spot, stores the lowResolutionNote, renders the image and hands it to showThumbnail. The note must now be set before showThumbnail runs, because showThumbnail reads lowResolution[index] to decide on the warning sign. The slot thumbnailReady sets m_month, m_drawing and lowResolution[index], then calls showThumbnail.

The preview is the subtle part. Before, every drawPage call cleared and redrew the preview page, so after the loop the preview showed the last sheet. The job cannot touch the preview, so when the job completes I clear the preview's page, run m_drawing on it if there is one, and set it as the page drawing. Because m_drawing is updated on each ready signal, it holds the last page's drawing by then. An empty sheet list leaves m_drawing as it was, so the preview is drawn with whatever m_drawing held before, and the draw is skipped only if it was never set. Afterwards showOutcome(outcome) reports any failure or cancellation.

The busy window is now the runner's, and I set its status to empty with 0 of 1 right after starting so it appears in a neutral state before the job reports progress. Since that window is modal, the user cannot choose a new year while thumbnails are being built, so m_sheets and the strip cannot change under the job. I note this in a comment rather than guarding against it. The header needs a forward declaration of JobRunner and Thumbnail, the m_jobs member, and the new slot declarations. The includes for busywindow, jobrunner and thumbnailjob replace monthpicturequeue.

A test should build the strip for a calendar and check three things: every index receives its image in order, lowResolution matches lowResolutionNote for each sheet, and after completion the preview's page drawing is the last sheet's. It should also check that drawThumbnail alone still sets the warning note before painting, and that an empty calendar completes without drawing a page.